This source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, ahead of the services headers. Several short statements are wrapped across two lines even though they fit within the configured column limit. The file should match what the formatter produces, so automated format checks pass and later diffs stay focused on real changes. Behavior must not change.

The include block lists "util/ascii.h" before "services/body_text.h" and "services/model_endpoint.h". Sorted order puts it last. Three expressions are broken across lines where the style allows a single line: the trailing-whitespace loop condition in trim_ows, the followed_redirect initializer in the Transfer header handling, and the ternary that builds the cause text in finish. The column limit is probably wider than the old wrapping assumed, so the formatter joins these. I move the include and join each expression as the formatter would. I don't hand-reflow anything else, because matching the formatter's output exactly is what keeps the check stable.

The logic must stay identical. The same whitespace characters are trimmed from the back. The redirect test still checks block_status_ between 300 and 399 and that block_location_ is present. The cause text still prefers the non-empty error_buffer over curl_easy_strerror. Reordering the includes could matter only if one header relied on another being included first. I should confirm the file still builds with util/ascii.h last. No new test is needed; the existing tests plus the format check should both pass unchanged.